When a toolbar item or edit field has a chosen font colour, such as a dark red or navy caption, that colour is drawn as it is. On a dark desktop theme it can be almost invisible against the item's face. Such a colour should keep its hue wherever it already reads on the background it is drawn on. Where it does not read, it should be pulled toward black or white only as far as it needs to become legible.

Today `TFontSettings::Apply(QFont &font, TColor &color)` writes `FColor` straight over `color` whenever `FColor` is not `ThmNoColor`. It has no idea what the text will sit on, so a colour chosen against a light face is kept on a dark one. The fix is to tell `Apply` the background. I add a `face` parameter that defaults to `ThmNoColor`, so existing callers that pass no face keep the old behaviour. When a face is given, the colour goes through `ReadableHue` at `ReadableItemContrast` (3:1). That keeps the hue rather than snapping to black or white the way `ReadableText` would, because the whole point of a custom colour is its hue. The header needs thmtypes.h for the `ThmNoColor` default.

Callers must pass the real background. The viewer's `AdjustFont` passes `ItemBackColor`, and edit items pass the window colour when enabled and the button face when disabled. Tests should check that a colour which already has 3:1 contrast comes out unchanged, and that a failing one comes out at or above 3:1.